If a text containing a NUL character gets into the search history, the history can no longer be saved. The XML property list cannot hold such a text, so the whole write fails, and every later search is lost too. A text like that should simply not be kept, and the texts searched for after it should still be saved. Separately, a binary history file found by fuzzing, with a NUL inside a text, must be treated as broken when it is read.

At present QVHistory::add skips only empty texts. Everything else is prepended to m_items and saved as a property list. The property list writer turns each string into a libplist node, but only through a file-local fitsCString check. That check returns null for any text containing QChar::Null, because libplist takes C strings and would cut the text short. A null node makes the whole write fail. So one bad entry in the list blocks every later save, while the history in memory keeps growing. I want the history to reject such a text when it is added, rather than filter it at save time, so the list in memory and the file always agree. I also want the rule kept in one place and not copied. So I'll make the check a public static, PropertyList::canHoldText, and have both toNode (for values and dictionary keys) and QVHistory::add call it.

The test adds "Oslo", then "Os\0lo", then "Bergen". It expects both items() and the stored texts to be Bergen, then Oslo. This pins down two things: the NUL text is dropped, and later saves still happen. I'll also add the fuzzing sample to the broken-file cases and to the property-list test that expects a NUL in a text or key to read as invalid.